The drawing info report lists the SXF figures and what the conversion does with each: placements, layer group, copies, and whether the definition is kept. It does not say what scale each figure's layer group ends up with after the explosion, so users cannot tell from the report how a figure will be scaled in the converted drawing. Add that scale per figure to both the text table and the JSON output. Info should stay reasonably light on very large drawings, even if that means a close estimate there rather than the exact value.

Right now `DescribePlan` runs `jww::PlanSxfExplosion` on the document. Figures in group 0 go to `plan.left`. Every other figure becomes a `FigurePlanInfo` holding its name, placements, group, copies and kept flag. `PlanText` prints those in a five-column `TextTable`, and `InfoJson` writes them as `name`, `placements`, `layerGroup`, `copies` and `definitionKept`. Nothing records the scale a layer group receives.

That scale is the one the explosion gives the group: 1 over the ratio of the figure's last placement in drawing order. It cannot simply be read off the stored blocks. A nested placement that an earlier figure re-placed can end up being the last one, and only the explosion's own traversal knows which placement that is. So the exact answer comes from exploding a copy of the document with `jww::DataTransJWW2`, which fills an `ExplodeReport` passed by reference, and then reading `EntLgrp[g].adScale` for groups 1 through 15. The report is thrown away. Re-implementing the traversal inside info would drift from the real explosion, so running the same routine on a copy is the better choice. That copy and explosion live in a new `ExplodedGroupScales` helper, which takes a `maxCopies` bound.

The cost is the concern. A drawing with a huge copy count would make info as expensive as a conversion. I bound it with `plan.copies <= maxCopies` and set the bound to a tenth of the conversion's default, `kDefaultMaxCopies / 10`, which means including `app/convert.h` and `jww/sxf_explode.h`.

Above the bound I fall back to an estimate. For each planned figure with a group in 1..15, I walk `doc.EntBlock` through `Counted` and take the last stored block whose `nNumber` matches. Its scale is `fabs(1.0 / dBairitsuX)`, or 1.0 when the factor is under 1e-8 in magnitude, and the scale starts at 1.0 when no block matches. This is the last stored placement, not the last in drawing order, so nested re-placements can make it differ. The comment says so. Two figures sharing a group leave the later figure's value. Groups without a figure stay 0.0. The result vector always has 16 entries. In the exact path I also guard against `EntLgrp` being shorter than that, so reading `EntLgrp[g]` stays in range.

Several other things have to change with this. `FigurePlanInfo` in the info header needs a `scale` member filled positionally after `kept`. `PlanText` gets a sixth, right-aligned column headed `Tr("scale")`, formatted with `ScaleText`. That helper probably already exists for other sections, but it still needs a look. The new header string probably needs a translation entry. `InfoJson` gains `"scale"` between `layerGroup` and `copies`.

Tests should check a figure placed at a non-unit factor and confirm that text and JSON show the reciprocal scale. They should check that a nested figure re-placed by an earlier one reports the scale of its last placement in drawing order, which the fallback would get wrong. Group-0 figures should stay only in the left list. If the helper can be reached, calling it with a small `maxCopies` should exercise the fallback, including a zero factor giving 1.0.